The Python bindings for writing logs and replacing a field across all logs each turn their `trackers` argument into a tracker-name mapping through a local helper. Other bindings need the same string-to-string mapping conversion. That logic should live in one shared place, so every binding accepts and rejects mappings the same way and error messages stay consistent.

Right now `write_log` and `replace_field_in_all_logs` both call `tracker_names_of` on their `trackers` argument and get back a `TrackerNames` value that goes into the runtime call. That helper is specific to tracker names, but the job it does, checking a Python object and turning it into a map of text keys to text values with the argument name used in errors, is generic. I'm moving it into a shared header, `python/text_collections.hpp`, as `to_text_map`. That's better than leaving a tracker-only helper here and copying it wherever else a text mapping is needed. The call sites keep passing "trackers" as the label, so error messages can keep naming the argument.

I still need to check that the return type of `to_text_map` is `TrackerNames` or converts to it, and to remove the old `tracker_names_of` definition or any other callers of it. A test should pass a dict with non-string keys or values, and a non-mapping, to both functions. It should check that the TypeError still names "trackers" and that valid dicts still round-trip.